Today there is no way to drop a file or folder onto the program's window. People should be able to drag one in and have the program take it, as if they had picked it by hand, so they can skip the dialogs. A drop must be refused while a message box, a dialog or a wait is open, so it never disturbs what is already running.

The toolkit interface gives the program its window events through WindowEvents, which has button clicks, the help label release and the timer tick, but nothing for a drop. So I add a path_dropped callback that carries the full path of the first dropped item. It defaults to empty, so window definitions that don't set it keep working. Its comment states the rule that it is never raised while the backend is busy, meaning a modal box or dialog is open or a wait is running. Each backend has to enforce that rule. The Qt one can keep a busy counter and refuse the drag, so the cursor shows the refusal. The fake one can log "drop refused" inside a wait.

Taking a dropped path should leave the window looking as if the user had chosen it. To do that the program has to set the mode list and the two dialogs without firing their handlers. So I add SelectItem, which changes the selection without raising item_picked, and HoldFileDialogFileName and HoldFolderDialogPath, which make a later FileDialogFileName return the path and make the next dialog run offer it. Qt, Win32 and the fake all need these overrides. Tests should check three things: a drop during a wait is refused, a drop outside a wait reaches the handler, and the held names are what the dialogs give back afterwards.